There is no way to check an installed content store from the command line. The only way to learn which slots are damaged or missing is to run the launcher's own install scan, and that scan also opens the CDN and repairs. I want `casc-tool scan FOLDER` to do the same scan offline and read-only. It should list the slots that need fetching, in the launcher's order, and offer a `--json` form that says why each slot is listed. It should also take a `--build-config` choice for when the folder holds more than one build. Scripts need exit statuses they can rely on.

Today the archives test drives the install scan only through the `Repair` helper. It forges a damaged store, opens it against the test server, loads the encoding file and calls `Scan()`. `scanAndRepair` then checks that the scan and the database are empty after the repair. The only entry point to that check is the launcher code path. The tool exposes `blte` and `forge` but has no way to inspect an installed folder. I am adding a `scan` command to casc-tool: a small `ScanCommand` with `Run` and `Usage`, dispatched from `main` and described in the help text. Most of the work in this file is pinning down its behaviour from the outside.

I test the real binary instead of calling `ScanCommand::Run` in-process. The exit status and the standard output are the contract that scripts will see. A `CascTool` helper starts `KESTRUN_BIN_DIR "/casc-tool"` through `QProcess` and waits up to 120000 ms. It reports -1 on a timeout or a crash, so that case never matches an expected status. It splits stdout into non-empty lines and keeps stderr for the failure message. The build probably has to make casc-tool before the test runs, which still needs a look.

The key promise is that the command only reads. To check it, I take a `Listing` of every file under the test root, hidden files included, with size and modification time, before and after the tool runs, and require the two to match. I run the in-process `Open`, `LoadEncoding` and `Scan` only after that comparison. They may write state of their own, and they serve only as the reference list. The plain output must equal that list line for line, in the same order. With `--json`, the `toFetch` array must hold the same keys in the same order. The forged damage includes a dropped archive, a truncated slot and a zeroed slot. The reasons must cover `missing-archive`, `beyond-end` and `size-mismatch`, so each damage kind names itself.

Exit statuses follow the tool's existing scheme. Scan uses 0 when the store is whole, 1 when slots need fetching, 64 for a bad command line, 65 when a store file does not parse, and 66 when an input cannot be read. Several rows mutate the forged store to reach one case. A removed encoding copy, build configuration or archive index gives 66. One inverted byte in the encoding copy gives 65. A nonexistent folder also gives 66.

Two folders on the command line and a malformed `--build-config` value give 64. A second build configuration makes the choice ambiguous, so that also gives 64. Naming the real build with `--build-config` resolves the ambiguity and brings back status 1. The INSTALL and BUILD placeholders in the data rows are replaced at run time, because the folder and the build hash come from the forge summary.

Finally, `scanAndRepair` gains a check that after the repair the tool reports status 0 and prints nothing. This ties the offline check to the same idea of "whole" that the launcher uses. The test file needs `QDirIterator` and `QProcess` included. The help text gains a line on what the scan statuses mean.